Overdue reminders can only be printed or saved as PDF, but librarians want to email them to readers. Sending mail needs the server and account details stored somewhere, and today the Setup menu has no place to enter them. Add a "Почта..." item under Setup that opens a mail-settings dialog, so the sending feature can be configured.

The Setup menu is built in buildMenus, and each QAction is tied to its handler through a table of action and member-function pairs that are connected in one loop. "Сроки выдачи..." is the closest existing item. It opens a dialog that is created the first time it is needed and kept in a member pointer. I follow the same pattern here. I create miMailSettings with add() on miSetup, placed right after miLoanPeriods, and give it the object name "miMailSettings". Then I add the pair with miMailSettingsClick to the handlers table rather than writing a separate connect call, so all the menu wiring stays in one place.

Other files need matching work. The header needs the action pointer, the slot declaration, a forward declaration of TMailSettingsForm and a lazily created mailSettingsForm pointer. The handler probably lives with the other loan handlers and runs the form modally through ui::platform().runModal. Unlike the loan periods item, nothing needs refreshing after the dialog closes. A test should find the action by its object name, check that it sits in the Setup menu, and check that triggering it opens the mail-settings dialog and reuses the same instance when triggered again.